A few source lines are wider than the project's column limit. They are the ENTITY insert statement built in `fill` and the condition in `fourQueriesPerLine` that skips non-line entities. Other files have the same problem. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

This is purely cosmetic. In `fill`, the `QStringLiteral` for the ENTITY_%1 insert runs past the line limit. I can split it into two adjacent string literals, breaking after the column list and before "VALUES". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I need to keep the space before the break so "DN)" and "VALUES" stay separated. The `.arg(s)` still applies to the whole string. I'm not rebuilding the string at runtime with concatenation, because a split literal keeps it a single compile-time literal.

In `fourQueriesPerLine`, the `if` that tests `type != 1` or a failed `SqlSelectRow` on ENT_LINE_ gets broken before the `||`. That matches the style used for the same kind of condition elsewhere, for example `DrawingModel::Update` breaking before `&&`. The short-circuit order is unchanged, so the row is still only looked up for type 1. No test is needed beyond building and running the existing benchmarks. At most, a test could check that the generated SQL string is identical.